The lanes fuzzer runs random models as a group of runs with every method and checks each run against the same run done alone. It never asks for dense output, though. Batches could not group rk45 with dense output before, but now they can, so the grouped dense path goes without fuzzing. I want the fuzzer to sometimes run rk45 groups with dense output and compare each run bit for bit against that run alone with dense output. That covers trajectory, counters and error. A dense-specific divergence should show up here and not in a user's batch.

Right now `group_of_runs` reads a method from a byte and a `flags` byte. Flag bits 1, 2, 4 and 8 shape the solver options: the two booleans, a cap of 3 attempts, and a cap of 5 iterations. It then calls `simulate_group` on all runs and checks every delivered run against `zarel::simulate` for that model alone with the same method and options. After that it compares a whole step in machine code with the same step stage by stage. Dense output is never chosen, so neither the group call nor the reference asks for it. `simulate_group` now has a `dense` argument, and `group_width` no longer falls back to width 1 for dense rk45 when the packed `dp_stages` exist, so that dense group path has no fuzz coverage.

I'll take the next free bit of `flags`, bit 16, to turn on dense output. It only applies when the method is `Rk45`. Other methods take no dense mode, and passing true for them would test nothing new. The bit is independent of the option bits, so dense runs still get the small caps on attempts and iterations, and some of them fail and split from the group. That is exactly the case where the grouped dense path most needs to give the run-alone error and counters.

For the reference I pass a `RunChoices{std::nullopt, dense}` to `simulate`. A grouped dense run has to match a dense run alone, not the plain one, because dense output may change step ends or recording. I keep the existing plain `alone` result for the stage-by-stage check that follows. That check compares the native whole-step entry against staged evaluation and does not depend on dense output. I also add " dense" to the `where` label so a crash report names the mode, and I update the header comment to say rk45 also runs with dense output.

The fuzzer has to catch two things. First, a grouped dense run whose bits differ from its dense run alone, NaN payloads included. Second, a run that is delivered twice, out of range, or never. The existing checks cover the second for the new mode as well. If the model lacks packed `dp_stages`, the group width is 1 and the runs go alone, which still has to agree, so that case needs no special handling. The unit test covers held inputs with dense output, which fuzz inputs may or may not reach. That is probably fine for now.